Two short function bodies in this file, the CTextContainer constructor that takes a key and font name and the free function GetLineCount, are crammed onto one line each. That breaks from the multi-line brace style used elsewhere in the file. They should be reformatted to match, with no change in behaviour.

Right now the key-based CTextContainer constructor calls Layout(LinesForKey(key), fontName) inside a body written on one line. GetLineCount does the same with std::max(1, key ? LocalizeCount(key) : 0). Other functions here, such as Layout and GetLine, open the brace on the signature line and put the body on its own indented lines. These two one-liners stand out and make diffs and breakpoints on the body awkward. I only want to expand them into that same form.

This is whitespace-only. The statements, the order of calls and the expressions stay exactly as they are. GetLineCount still returns at least 1 and gives 1 when key is null. Nothing else has to change. Existing tests should keep passing with no edits. If I wanted a guard, a test could pin down that GetLineCount returns at least 1, including for a null key.